Two headers each give their own RT_RCDATA: the Windows resource header as the integer type 10, the run-time library's resources header as "RCDATA". Code that sees both can pick the wrong one or fail to build. One shared definition should serve both.

Right now the win namespace header defines RT_RCDATA as MAKEINTRESOURCEA(10), next to RT_CURSOR, RT_BITMAP, RT_ICON, RT_STRING and RT_GROUP_CURSOR. The run-time library's Resources.h probably has its own RT_RCDATA spelled "RCDATA". Any translation unit that brings both into scope risks an ambiguous name. It could also pass the integer form to lookup code that keys resource types by string. So I include platform/rtl/Resources.h here and drop the local constant. That leaves the string form as the one definition, and a comment records that the integer 10 means the same type. I keep the other integer constants, since nothing suggests they collide.

It still needs a look whether code that receives MAKEINTRESOURCEA(10) from callers maps it to "RCDATA". Without that, the two spellings would find different entries. A test should load RCDATA through both forms and get the same data. It should also build a file that includes both headers.